Reading a whole file is done twice, in two different ways. The command-line tool has its own careful reader for form files, with clear errors for directories, oversized inputs and interrupted reads. The per-user settings store has a looser stream-based reader that is poor at telling a missing file from one it cannot open. File writing also sits under the form-file layer even though the store needs it too. I want one shared way to read and write files, with the tool's error messages kept exactly as they are today. The long `check` command body should also become readable, testable pieces.

Today the CLI's `OpenForm` calls a local `ReadWholeFile`. It opens the file with `O_CLOEXEC`, calls `fstat`, rejects directories, and caps the input at 1 GiB, checking both before and during the read. It retries reads on `EINTR` and turns every failure into a `FailFile` message starting "cannot read: ". It builds errno text from `std::generic_category().message` rather than `strerror`, because jobs run in parallel. The user store reads its file with an `ifstream` and decides whether the file exists from whether the stream opened. That mixes up a missing file with an unreadable one, and it needs an extra `symlink_status` probe when `Strict`. Both readers, plus the atomic writer that lives in `formfile`, belong in one support layer in the plain `keyloom` namespace.

So I move the CLI's reader, almost word for word, next to `WriteFileAtomically`, and drop the local copy with its `fcntl`/`unistd`/`cerrno` includes. It can't call `FailFile`, so it throws its own read error. That error carries a flag for "missing", set on `ENOENT` or `ENOTDIR`, and the store can branch on the flag instead of probing the filesystem. `OpenForm` catches that error and passes `E.Message()` to `FailFile`. I rely on `Message()` returning the text without the path, which the constructor suggests, since only the base `what()` has the path prefixed. That keeps the output as "file: error: cannot read: …". If the error weren't caught there, the generic `std::exception` handler in `ForEachFile` would print the path twice. The directory and 1 GiB messages keep their wording, so nothing users see changes.

With the writer now in `keyloom`, the `formfile::` qualifiers on `WriteFileAtomically` and `EFileWriteError` go. The `ForEachFile` catch clause still has to name the write error so write failures keep their own message. `LoadFormForKeys`, `EffectiveSettings`, `RunKeys`, `BuildWorkingTree`, `FindInWorkingTree` and `TKeySettings` are reached unqualified too. I drop the `using formfile::TKeySettings` and include the public stats header instead of the CLI-local one. Which namespace each of those now resolves from still needs a look, so that no name lookup silently picks a different overload.

The `check` lambda grows too long to follow. I split it into finding the problems (building the tree, running `CheckCaptions`, and dropping `cpMissing` entries when `Settings.Active` is false), ordering them by line and column with a stable sort, building the message, and appending text or JSON. `CheckFile` ties these together and `RunCheck` just hands it to `ForEachFile`. Counting clashes and missing captions moves out of message building and into the loop. The message is built once per problem and feeds both formats, as before.

One change is not purely cosmetic. The lists used to come from a `SettingLists(Settings)` call returning a reference. Now I build a `TSettingLists` per file from the settings. That is probably a little more work per file, but it avoids depending on a shared object across parallel jobs. I should confirm the constructor produces the same caption, no-caption and default lists the old accessor did.

Tests should pin down the things that must not move. Reading a directory, a nonexistent path and an over-size stream must give the same text as before, with the path once. `check` output in text and JSON must keep its order and fields, including `inherited` and the other caption's position. Inactive forms must still report no missing captions. A failed write in `assign` must still be reported per file and leave the tallies untouched. For the store, a missing file must act as empty, and an unreadable file must throw only when `Strict`.